When one ostrand-cli run is already programming a chip over a serial port, a second run pointed at the same port is not reliably stopped. The terminal's exclusive mode refuses ordinary users, but root passes straight through it. Under root, a second host can then talk to a chip that is halfway through a write. The second run, whether `program` or `auto`, should give up at once with "E001-3 : The communication port cannot be used." and name the process that holds the port. The first run must finish cleanly, as if nothing happened.

Today the only thing keeping two runs off one port is the terminal's exclusive mode. The serial-port test says as much: it checks for EBUSY only when `geteuid() != 0`, with the note that root passes through TIOCEXCL. As root, a second open simply succeeds. Two processes then share the line, and a chip receiving a program sequence hears a second host. That is the failure I care about, and the existing tests skip exactly the case where it happens.

The fix I want is a lock on the device itself, one that holds for root as well. When the lock is refused, the open should fail with EBUSY and say who holds it: the port name, then "port in use by PID", then the holder's PID. The CLI has to print that detail next to the E001-3 message so an operator can find the other process. Doing it this way is better than keeping the root exception in the tests and telling people not to run as root. Production rigs often do run as root, and the exclusive-mode check alone is blind there.

For the end-to-end test I need the first run's PID, so `Child` gets a `pid()` accessor next to `signal`. The test needs an object file large enough that the first run is still busy when the second one starts. A small helper builds Intel HEX of 0x4000 bytes, 32 bytes to a record, with a computed checksum per line and an end record. The simulated chip runs with `--pace` and writes a log. I consider the first run busy once `chip.log` exists and has grown past 4000 bytes, polling for up to 30 seconds. Starting the second run before that point would only race the connection and would prove nothing about a port that is mid-write.

The test then tries both `program` and `auto` against the same port, both in the same second folder, with a 10-second limit. Each must end within 3 seconds with status 1, and its error output must carry both the E001-3 text and the holder line with the first child's PID. Finally the first run must exit 0 and report R006. That confirms the refused runs never reached the chip. The test asserts it is running as root, because that is the case the lock exists for; for other users the exclusive mode already stops the second run.

The serial-port unit test can drop its root guard. It should expect EBUSY unconditionally and check that the reported holder is our own PID, along with the exact detail string. The CLI error path probably needs a look so the detail reaches stderr. Both `program` and `auto` should share that path.

While I'm in the signal test, its partial-file check only counts names containing "saved.h16.ostrand-partial-". I'll widen it to any ".ostrand-partial-" name in the folder. A leftover partial from any file should fail that test, not just one with the expected base name.